Every place that sorts a utility file member assembles the host sort control block on its own. Each one fills in the I/O descriptor, the init and term entries and the get, put and return routines, then calls the sort. This sort_rows function is one of several near-identical copies. I want the sort done through one shared path so each caller only supplies files, record layout, count and keys. Then the copies cannot drift apart.

Right now sort_rows rewinds hIn and truncates hOut. It then builds a host::SortIo from hIn, nLength, pBuffer and n, and a two-element host::SortKey array whose second element is an empty terminator. It fills a host::SortBlock with zsorxci/zsorxct, the I/O pointer, hOut, nKey = 1 and the zxcget/zxcput/zxcrtn routines cast to ServiceRoutine, and passes it to frame::zsort. Near-identical versions of these seventeen lines appear in sort_by_observation, percentile_pass and sort_records. I plan to move that setup into one frame::sort_utility_member(hIn, hOut, length, buffer, count, keys) helper. It will take the keys as a range, presumably a span, so it can derive nKey and add whatever terminator the block needs itself. Each caller then declares only its real keys: a one-element const array here, and the nPatternWords + 1 vector in sort_records.

The rewind, truncate and status handling stay with the caller. They differ between sites: percentile_pass chains xcpoint statuses and tests for < 0, while the others test != 0. The status semantics must match zsort's exactly. A test should sort a small member on the double key at offset and check ascending output. It should also check the non-zero status path into xprrlog and raise_return_code 112.